The three-mode VEZ systems (3중2필, 공격3중2필, 공격형/안전형레인보우, 배기) each repeat the same catalogue registration and the same Execute dispatch. They differ only in the strategy name, the memo prefix and which chart periods they accept. The duplication invites drift between the copies. These systems should share one head so they behave identically apart from those differences.

Today TTripleSignal::RegClass calls Identity with "VEZ 시스템", the strategy name, ctSignal, csCandle and true. It then adds modes "1" to "3" with memos "3중2필 N번 신호". Its Execute runs TSignalFunction::Execute and gives an error before bar 240 or when Period() is not 6. Otherwise mode 2 goes to CalcVip2 and every other mode goes to CalcVip1. The rainbow and 배기 classes repeat this. The only differences are the period test (1 or 5 for the rainbow, none for 배기) and the memo prefix. 배기 uses a bare "N번 신호".

I'll move this into a shared base class with a static registration helper taking the strategy name and memo prefix. The base also gets one Execute that asks a virtual WorksOn(Period). TTripleSignal derives from it, overrides WorksOn to return Period == 6, and marks CalcVip1/CalcVip2 as overrides. A virtual beats a period parameter here because 배기 accepts everything by default. Per-class memos must come out byte-identical, so a test should pin the mode memos and the period rejection, including that modes "1" and "2" still take CalcVip1 and the "Mode() == 2 → CalcVip2" mapping stays as it is. The header conflict markers in the shared source also need resolving.